The File > Open... dialog should let users pick several files in one go and offer a "&Read only" checkbox. Every chosen file opens in its own page, read-only if that box is ticked. Opening a batch of files, or viewing files without risking edits, should not need repeated trips through the dialog.

The open command probably asks for one file name and has nowhere to say "read only". The static QFileDialog helpers, whether for one file or several, show a fixed dialog that I can't add a checkbox to. So I'll build a QFileDialog myself in ExistingFiles mode and give it a "&Read only" QCheckBox. For that I need Qt's own widget dialog, not the native one, since the native one can't hold extra widgets. That also lets a test reach the dialog's "fileNameEdit" line edit by name and its checkboxes by their text. The directory still comes from the window's open dir, as set through SetOpenDir.

Each chosen name is opened in turn, and the checkbox state is applied to every page it creates. The untitled starting page is reused for one of the files, not left behind, so two files give two pages. I'll check that the page-opening path takes a read-only flag and that ReadOnly() reports it. The test enters two quoted names, ticks the box, and checks the page count is 2. It also checks that Page(1) holds 1.txt, so the second file is the one that lands in the untitled page, and that both pages are read-only.